The line tests that look for a key (has the key, lacks it, key at or not at a given position, line ends with the key) only understand a fixed key compared against the comparison line. The in-line actions and the text search are learning to take a pattern as the key, so the tests should accept one as well. Otherwise a rule could act on pattern matches but never select lines by them. With a pattern, the tests should match it in the line itself. Positions should still count UTF-8 characters when asked. Plain keys must behave exactly as before.

Today LinePasses handles the key tests by calling KeyPos(p.cmpKey, l.cmpLine) directly for HasKey and LacksKey. For the two position tests it goes through a local KeyPosition that takes only the comparison line and turns the byte position into a character position when p.utf8 is set. EndsWithKey compares the tail of cmpLine with cmpKey inline. All of this assumes a fixed key of known length. TestParams needs a pattern pointer like the one ActionParams is getting, and every key test has to honour it.

My plan is to give TestParams a pattern pointer that is null for plain keys, and to branch on it in small helpers rather than in each switch case. KeyPosition will take the whole TestLine so it can pick the source. With a pattern it calls the finder overload of KeyPos on l.line. Otherwise it keeps KeyPos(p.cmpKey, l.cmpLine). The UTF-8 conversion then counts characters in l.line's prefix rather than cmpLine's. That is fine because the comparison line has the same length as the line, so the byte offset means the same in both, and counting in the real line is what a user expects. Since the helpers now sit above BeginsWithNumber in their own anonymous namespace, the old KeyPosition and the `using QuorlinUtils::KeyPos` inside LinePasses go away.

HasKey and LacksKey ask the pattern's contains when there is one, because they need only a yes or no, not a position. The plain path goes through KeyPosition, which for the > 0 and == 0 checks gives the same answer as the old raw KeyPos: the UTF-8 conversion never turns a nonzero position into zero.

EndsWithKey is the case I can't derive from the first match. The first occurrence of a pattern need not be the one that ends the line, and matches can differ in length, so comparing a suffix of known size doesn't work. I'll delegate to the pattern's endsLine and keep the old suffix comparison for plain keys, moving both into one EndsWithKey helper so the switch stays one line per case.

Elsewhere, TestParams needs the new member and the KeyPattern header has to be included here. Whoever builds TestParams from a rule probably has to set the pointer and keep the pattern alive for as long as the tests run. That still needs a look. The non-key tests (LineRange, lengths, BeginsWithNumber, SecondBlank) are untouched.

Tests should cover several things:
- HasKey and LacksKey with a pattern that matches only in the raw line, for instance where case matters.
- KeyAtPosition and KeyNotAtPosition with utf8 on and multibyte characters before the match, so the position is counted in characters.
- EndsWithKey with a pattern whose first match is mid-line but a later match ends the line.
- Plain keys, case-insensitive included, giving exactly the old results.